A failed LCDRP (programming record) answer should always report the error text that the decoder just produced, as the other answer branches appear to. It should never pass along an empty or stale message, so decode failures on this command stay diagnosable.

In DispatchAnswer, the LCDRP branch currently passes DecodeProgrammingRecord(ctx, rxParam, error) and error together as two arguments to the same decoded call. C++ does not fix the order in which function arguments are evaluated. If decoded takes the error string by value, the copy may be taken before DecodeProgrammingRecord writes into error, so a failure could be reported with whatever error held before. I still need to check decoded's signature. If it takes a reference, the current code happens to work, but the form is fragile either way. The history PV and LCDRT branches already store the engine result in a local engineOk and then call decoded(engineOk, error). That sequences the decode before error is read.

I'm giving LCDRP that same two-step shape rather than adding a one-off fix or changing decoded. This keeps every branch uniform and removes the ordering question entirely. Success results don't change. A test should feed an LCDRP answer that DecodeProgrammingRecord rejects, starting with a different prior error value, and check that the surfaced error is the one the decoder set. A valid record should still decode successfully.